Scripts with tight loops run much slower than they should. A loop like `for (i = 0; i < n; i++)` copies `i` every time its condition is tested and builds a fresh integer node on every increment. The stack-room check also runs at every single evaluation step. I want ordinary expression evaluation, loops, counters and conditions to stop paying for work whose result is thrown away. Evaluation order, error messages and the "nesting too deep" protection against runaway recursion must all behave as before.

Today every step goes through `enter()`, which checks `stopped()` and then `StackGuard::hasRoom()` before anything else. Every read of a local through `readVariable` deep-copies its node with `copyNode`, even when the caller only wants a truth value for `runIf`, `runLoop`, `runDoLoop` or `evaluateUnary`, an index in `indexesOf`, or the left operand of a binary operator. `stepAt` always replaces the stored node with a new integer and always builds a result, and `step` then drops that result when `wantResult` is false. A bare expression statement also goes through full evaluation, and its copied value is discarded at once.

For the stack I will split the check out of `enter()` into a separate `haveRoom()`. It is called only where nesting has no bound: at the start of `callFunction`, and before a global's definition is evaluated in `readGlobal` and `materialize`. Within one body or definition, the parser already limits how deep the tree goes. The reserve in `StackGuard` then has to cover that bounded nesting as well as a built-in's own needs, and its comment should say so. I am keeping the check at calls and definitions, not adding a depth counter, because threads have very different stack sizes.

For reads I will add `glance`, which lends a non-reference local's own node through `Value::borrowed` and falls back to `evaluate` for everything else. The contract is strict: the caller must finish with the value before anything else is evaluated, since a later step may replace it. That is why `evaluateBinary` glances the right operand only when the left one is a plain variable, integer or string. Evaluating such a left operand cannot run code that reassigns the right variable. Something like `f() + x` still copies `x` before `f` runs, so right-to-left order and its results are unchanged. The left operand is always used immediately, so it can always be glanced.

Borrowing also makes in-place increments possible. `stepAt` can call `setValue` on a stored integer, because nobody but its variable holds it once glances are short-lived. It only builds a result when `wantResult` is set, so its signature and `step` both change. A cheaper `copyValue`, which handles integers and strings directly and leaves the work list to `copyNode`, should replace `copyNode` wherever a value is copied: `readVariable`, `assign`, `readAt` and `Value::take`. `run` can then treat integer, string and variable statements as doing nothing, and run array elements for their effects, since post-operations arrive as such a list.

One edge needs care. A bare variable statement must still report `kUnknownVariable` when the name is neither in the innermost scope nor among the globals, so I look it up in both. I still need to confirm whether a global with a pending definition, used as a bare statement, used to trigger something visible through `readGlobal`. If it did, that has to be kept.

Tests should pin down these behaviours:
- Deep recursion of a function, and a global defined in terms of itself, still end with `kNestingTooDeep`, not a crash.
- `f() && g()` still runs g first.
- `f() + x` still uses the value of `x` from before `f` runs.
- `i++` on an integer, on an array element and on a string character gives the right stored value, both as a statement and inside an expression.
- A reference parameter read in a condition sees the current value.
- A bare unknown name still reports its error.